When the runtime is started more than once in the same process, a later run inherits leftover state from the earlier one, such as a quit request, a startup failure or an exit code. Separately, widgets of closed windows are left undeleted at shutdown when the host owns the Qt application. Each run should start clean, and finalization should release those widgets immediately.

RuntimeInit fetches the RuntimeState singleton and returns early if a QCoreApplication already exists. It never clears quitRequested, startupFailed, exitCode or pending. So a second run in the same process, for example one that embeds us or a test harness that runs several times, starts already marked as quitting or failed, with a stale exit code and a dangling pending pointer. I reset these four fields at the very top, before the early return, so the reset also happens when the Qt instance is reused. I leave arguments alone on that path, because they are only rebuilt when we create the application ourselves.

In RuntimePerformFinalizers, the DeferredDelete flush only runs inside the branch where we own the QApplication. When the host owns it, closed windows' widgets wait for a later event-loop pass that may never happen. I flush whenever any QCoreApplication instance exists, then delete our own app only if we own it. Tests should cover two consecutive runs where the first one quits or fails, and should check that widgets are destroyed at finalize time under a host-owned application.